The fit result no longer carries the voice-coil loss flag and the RMS error as flat fields. They now live in nested parts of the result. The Swedish sweep report must still say whether the lossy coil model was used and give the RMS deviation as a percent of |Z|, with the same wording.

Right now sweep_report builds its "Anpassning:" line from the flat fields fit.lossy_coil and fit.rms_percent. The lossy flag picks between "Le + R2 ∥ L2" and "Le utan förluster". The RMS value is formatted with RESIDUAL_DIGITS. The fit result is being restructured: the coil model now sits under solution.model, with a lossy member, and the error figures sit under quality. The old flat names go away, so this line stops compiling.

The smallest fix is to read fit.solution.model.lossy and fit.quality.rms_percent in the same places. The text, the digit count and the ternary stay exactly as they are. I could keep forwarding accessors on the fit type instead, but that leaves two sources of truth. The JSON writer has the same problem for lossy_coil and rms_percent and gets the same rename, and its key names stay the same. Other readers of the old fields probably need a look too. A test should render a report for both lossy and lossless fits and check that the text is byte-for-byte unchanged.